Changing an element's attributes through the panel's attribute dialog loses the label's formatting. The dialog opens with bold and underline unticked and the size at 10, whatever the element actually has. So confirming just a new value resets the font. Any face, italics or weight that a loaded file carried is also wiped. The dialog should open showing the element's own bold, underline and size. Confirming it should keep every font detail the dialog does not offer. Then editing a value never quietly changes how the label looks.

Today frmMain::Command11_Click fills the dialog with the element's text and ArgCount, but it never sets Check1, Check2 or Text3Text. They keep their defaults, which the existing test pins as unticked, unticked and "10". After the dialog is confirmed, the code copies the whole of st.NewElement's Font onto the element. So the label takes the dialog's default bold, underline and size, and anything beyond those three fields goes too. An element loaded from a file with Italic, a Name such as IPAGothic or a Weight of 700 loses them the moment a user edits its value.

I fix this in two places. First, before showing the dialog, I seed Check1, Check2 and Text3Text from element.Font.Bold, Underline and Size. Second, on confirmation I copy only those three fields from made.Font and leave the rest of element.Font alone. Copying the whole font would still wipe file-only attributes, because the dialog cannot show them. Seeding alone is not enough. Merging alone is not enough either, because the unseeded dialog would still push defaults into the three fields. The other element fields (Kind, ArgCount, DataType and so on) keep being taken from the dialog's result as before.

For tests, I rename and flip the existing dialog test so it expects ticked boxes and "20" for an element with bold set. I also add a test for a constant whose font carries bold, underline, size 14, italics, a face name and weight 700. It changes only the text to "2", confirms, and expects the text updated and the Font equal to the original in full.